When a resumed download gets back a part that starts somewhere other than where the partial file ends, the partial file stays behind untouched and the user hears nothing. The download should start over instead. If the server then sends a part nobody asked for, the user should be told why it failed.

The test APartThatDoesNotFitIsNeverWritten currently requires two things after a misplaced part arrives: the partial file still reads "abcde", and no wrong-part.txt exists. So today a part that does not fit is simply dropped. The partial file stays behind, even though it can never be continued from that server, and nothing explains why. That fits poorly with the new hostile-server tests, where a part from another version is refused and the file starts over. I want the misplaced-offset case to follow the same rule.

I will change the test so the partial file is gone afterwards. Exactly one line starting with the partial path and ": the server does not honour ranges" should appear. After the fresh request, the server answers with a part again. So there should be a single result whose reason is "the server sent a part of the file nobody asked for", and still no target file. The test must keep requiring that the stray bytes are never written. The download code that checks the part's starting offset, and the code that sets result reasons, both need a look.